Two problems in the runtime header. `sleep_for` adds the duration straight onto the current clock time, so a very large duration can overflow the time point. What a zero or negative duration does is not stated. The contract comment says `spawn` and `schedule` may be called any time before the destructor returns, and that promise cannot hold once a woken task can finish and let the runtime be destroyed. Both need correct behaviour and an honest contract.

Today `sleep_for` returns `SleepAwaiter(Clock::now() + duration)`. A huge `milliseconds` value overflows the time point, which is undefined behaviour for signed representations and in practice gives a deadline in the past or garbage. I compute the room left as `time_point::max() - now`, cast to milliseconds. If the duration reaches that room I saturate to `time_point::max()`, otherwise I add. A duration of zero or less becomes a sleep until `now`, which also keeps negative values away from the addition. The task still suspends in that case rather than skipping, which matches the awaiter's existing behaviour for a past deadline. I document both rules above the function. A test should cover a zero and a negative duration (the task suspends and is resumed), `milliseconds::max()` (no overflow, deadline at max), and an ordinary value.

The contract comment also has to change. In `schedule` the pipe write now happens under `mu_`, so the comment should say that `schedule` touches the runtime only under its queue lock. I tie `schedule` to a source that still holds a registered waiter of this runtime. `spawn` is allowed until the destructor begins, and a late spawn is refused and its task destroyed unstarted. I still need to confirm that the refusal path in `spawn` actually behaves that way.